Copying albums to a CD/DVD tree gets slower and slower as pictures accumulate. The time per picture rises with the number already in the target folder and with the number of paths already listed for the content file, so a large album takes far longer than it should. While the copy runs, the wizard page with the totals is hidden, and only "Bearbeitung läuft, bitte warten Sie ..." is visible. The user cannot tell whether anything is happening or how far along it is. The copy should keep a steady pace and show where it stands.

Today every picture in BilderKopieren is copied by Kopieren, which hands the Windows-style target path from ZielImOrdner to BildKopieren. That path then has to be resolved to a real Linux path. Because the target name does not exist yet, the resolution probably lists the whole folder looking for a match in another letter case, and the folder grows with each picture written, so the copy is quadratic in the number of pictures. The bookkeeping has the same shape. Kopieren, KopiereProgramm, KopiereProgrammDateien and the record walk all check inhalt_ with a case-insensitive contains before appending, and InhaltSchreiben does the same when it merges the old content list with this run's. Each of those checks is a linear scan, so this part is quadratic too.

For the folder, I want to read the picture folder once at the start of the walk and keep its names in memory. A small class built from bilderOrdner will convert the folder with WinToLinux, list every entry (hidden and system ones included, without dot entries), and store both the exact names and a case-folded map. Given a new name, it returns the exact name if it is there. Otherwise it returns an existing name that differs only in case, and otherwise the name itself. It then records that name so later pictures see it. Where several names fold together, I keep the smallest in code order, which I believe is what the path resolution picks, though I should confirm that. If the folder cannot be converted or does not exist, the class returns an empty string and Kopieren falls back to the Windows path, so behaviour there is unchanged. Kopieren gets an optional zielLinux parameter that only replaces what BildKopieren writes to. The content entry is still taken from the Windows ziel relative to Wurzel(), so the content file keeps its form.

I could have tried to make the resolution itself faster, but it cannot know that a folder is only being filled by us. Caching the names per walk is local and correct as long as nothing else writes into the folder during the copy, which the wizard owns.

For the content list, I'll add an inhaltGefaltet_ set beside inhalt_ and route every append through one InhaltMerken. It must be cleared together with inhalt_ in Assistent1CanPageChange, or a second run would silently drop entries. InhaltSchreiben gets its own local folded set for the merge. Old lines go through it too, which also removes case duplicates that earlier files may contain. I should accept that small change in output.

For visibility, PanelSumme sits on the hidden wizard page, so I'll add a bottom-aligned, word-wrapped LabelStand inside PanelMeldung. Status will write stand_ plus the totals into it while PanelMeldung is visible. stand_ is set in three places: per entry in BildergroessenAddieren, per step in the picture walk (including the skip path for unusable names), and in the record walk. The record walk has no per-step hook I can easily use, so TCdrAnzeige takes an optional callback that replaces ProcessMessages in Fortschritt. Status already calls ProcessMessages, so events still get through. stand_ and the label are cleared when a run starts, and stand_ in the fertig lambda.

Tests should cover several things. Copying many same-named and case-differing pictures into a folder that already holds a name in another case must write to the existing file, just as before. An unreadable target folder must still copy through the fallback. The content file must list each path once, regardless of case, across runs.